The run-fault test for an ending signal during the exchange-file write is flaky. It relies on an oversized ledger making the write last long enough to catch, which a fast or loaded machine does not guarantee. When the child ends before the test sees the file open, the watching loop does not notice reliably. That wastes the long timeout, or fails with "the write ended before the test saw it". The test should deterministically catch the moment the file is written whole but not yet in place. The ledger-locking test should also stop its watch promptly once the child has ended.

Today `AnEndingSignalDuringTheWriteLeavesNoTemporaryFile` builds a separate home with `SixtyfoldJournal` so the ledger write takes a while. It then polls every 200 microseconds with `WritesInto(pid, out)` and signals the child the first time it has a file open in the output folder. It is a race. If the write finishes between polls, `seen` stays false and the assertion fails. The signal can also land at any point in the write, when what matters is the window after the file is complete and before it replaces `big.xml`.

The loop's exit test is also weak. `kill(pid, 0)` still succeeds for a child that has ended but is not yet reaped, so it cannot tell a finished run from a live one. The follow-up `waitpid(..., WNOHANG | WNOWAIT)` was meant to catch that, but I doubt `waitpid` accepts `WNOWAIT`. If it does not, the call just fails and the loop spins until the run's timeout. `waitid` does take `WEXITED | WNOHANG | WNOWAIT`, so I'll put that in a small `Exited(pid)` helper. It counts the child as ended if `waitid` fails or reports this pid, and it never reaps, so `RunProgram` can still collect the status. The same replacement goes into `BooksLockedWhileTheLedgerIsWrittenFailTheRun`, which has the same loop. That test keeps its big journal and its own timing.

For the signal test, sampling is the wrong approach. I'll make the program wait at the exact moment instead. The test passes `LINK_HOLD_COMMIT` with a path under `m_work`. I expect the program to create that file when it is about to commit a written file, and to wait until the file is gone. That side needs a look to confirm it behaves that way and that it does nothing when the variable is unset. Other commits, such as the settings, also hit the hold. So each time the hold file appears, the test checks whether the child has a file open in `out`. If it does, that is the exchange file, and the test signals. If not, the test removes the hold file so that commit goes on.

With the window held open, the test no longer needs a large ledger, so it can use the shared `s_home`. A 5 ms poll is plenty. The timeout drops from 240 to 120 seconds. The hold file is cleared before each signal in `kEndingSignals`, so a leftover from the previous iteration cannot be mistaken for a new hold. The assertion message changes to say the run never held the commit of its file.

The test should still show that the child died by that signal (`run.signal == sig`). The output folder must hold only `big.xml`, still reading "earlier", with no temporary file left behind. One case to keep in mind is a child that never reaches the commit. `Exited` must then end the loop promptly so the failure shows as `seen` being false rather than as a timeout.